Reading a GIF goes wrong when the first frame's visible width on the logical screen is zero, for example when its left offset puts it wholly past the screen's right edge. The row painter then runs far past the frame's index line and the output row, which can crash or corrupt memory instead of producing a picture. Such files should load normally, with every row fully filled by the background, just as frames that partly overlap the screen are cropped today. A regression case for this layout should sit alongside the existing GIF cases.

In `paintRow`, after the left background fill, the code computes `last = screen.shownWidth - 1` and copies four bytes per pixel up to `last`, then writes the final pixel with three bytes only if `shownWidth > 0`. The cause is that `last` and the loop sit outside that guard. With `shownWidth` equal to zero, the unsigned subtraction wraps to the largest `uint32_t`, so the loop reads `indices` and writes `row` far beyond their ends. The right-hand fill then starts wherever `out` ended up, so it is wrong too.

I move the pointer setup, `last` and the loop inside the `shownWidth > 0` block, so a zero-width frame paints nothing between the two fills. The right fill then can't rely on `out`, which now lives inside the block, so I compute its start as `row + right * 3`. That equals the old end position whenever pixels are painted, and equals `left * 3` when none are. I prefer this to an early return, because the right background fill must still run. While I'm here I tidy the `held` buffer allocation in `readFirstFrame` into a single expression using the same size and minimum-of-one rule. Its behaviour stays the same.

The test should add a GIF layout whose frame lies entirely right of the screen, probably the new global case with offset 6 on a narrower screen. It should check that the decoded image is pure background at the screen size, with no stray pixels. Running it under a memory checker would catch any remaining overrun.